The heavy-file sharing test table is awkward to extend. A case that needs the same long recurring event many times in one file has to spell out every VEVENT by hand. The five-long-rules case already repeats an almost identical hourly rule five times, differing only in start minute. That makes it hard to read, and scaling it up would be unwieldy. I want each case to say how many times its first event is written to each file, while the other events are written once. Existing cases must keep producing the same files, and the five-rule case should stay just as heavy.

Today `HeavyFilesDoNotHideTheNextEvent` builds each `u%04d.ics` by splitting `ShareCase::events` on '|' and wrapping every piece in its own VEVENT. The UID is the file index, a dash, and a running counter. The only way to get several copies of an event is to paste it several times into the string. The `one_file_with_five_long_counted_rules` case does exactly that: five hourly rules with COUNT=1000000000, starting at 09:00, 09:10, 09:20, 09:30 and 09:40 on 5 January 2015, followed by the single "Shown" event. That is five near-identical lines whose only purpose is volume. If I later want twenty such rules, or a variant with more of them, the table grows line by line.

I will add an int `copies` to `ShareCase`, placed after `events`. It gives how many times the first '|'-separated part is written into each file. The remaining parts are still written once each, in order. Building the events then becomes one loop over `copies + parts.size() - 1` VEVENTs. For index n, the part is `parts[std::max(0, n - copies + 1)]`. The first `copies` iterations map to part 0, and each later one steps through parts 1 onward. UIDs stay `i-n`, so every VEVENT remains distinct even when the body is the same.

I could have kept the hand-written list or added a separate "repeat this body" string, but a count on the first part fits how the cases actually look. The heavy event comes first and any "Shown" single event follows it. For `copies` of 1 the formula reduces to `parts[n]` over `parts.size()` iterations, so the two existing single-event cases write exactly what they wrote before. I set their `copies` to 1 explicitly in the initialisers, ahead of `shownPerFile`.

The five-rule case then becomes one hourly rule and the Shown event, with `copies` of 5. Its other fields, one file, one shown per file and cut short, stay as they were. One deliberate difference is that the five copies now share the 09:00 start instead of being staggered by ten minutes. The point of the case is that a file with several long counted rules that must be walked from their start is too heavy to read whole, and that the next file's event still appears. Identical starts should not change that, since each rule is still walked separately under its own UID. Even so, I should check that nothing in the reader collapses VEVENTs with the same body but different UIDs. If it does, the case would lose its weight. I'll also update the comment above the case to say "five times, then a single event of its own", because the inline note on the Shown line goes away.

One edge case is `copies` of 0. The loop would then write `parts.size() - 1` events and, through the `max`, skip part 0 entirely. That is never meaningful, so every case must use at least 1. That holds for all three here. The `std::max` also needs <algorithm>, and I should confirm it is already included.

The test still pins down the same things. Each case's files are read, `shownPerFile` occurrences titled "Shown" this week come from each file, `cutShort` holds for the heavy file, and "Nearest" from z-nearest.ics is not hidden.